When a hatched brush or hatched pen is drawn over a transparent background under a binary raster operation other than plain copying, the hatch's gaps come out wrong. R2_MASKPEN, for example, blackens them, when Windows leaves them as they were. R2_BLACK and R2_WHITE should also paint their colour solidly over a pattern, and over a hatch's gaps when the background is opaque. A hatched pen also ignores the colour the raster operation gives. Filled shapes, painted regions and hatched pens should all match Windows for every raster operation, without letting hostile files run up unbounded work.

Today `fillDevicePath` and `fillRegion` take the colour `rop2Mode` returns, copy it into the brush, and hand `deviceBrush` to `fillPath` or `fillRect`. `strokeDevicePath` builds its hatch brush from `m_dc.pen.colour`, not from the colour `rop2Mode` produced. So a hatched pen under an operation such as R2_NOTCOPYPEN draws its lines in the wrong colour. For R2_BLACK (rop2 1) and R2_WHITE (16), the brush keeps its pattern, so gaps stay gaps, when those operations should cover everything.

The deeper fault is with transparent hatches. When `m_dc.backgroundMode` is not 2, the hatch's texture has fully transparent gap pixels. Under SourceOver that is fine. Under the composition modes that stand in for raster operations, Qt reads those pixels as black and combines them with the picture anyway, so R2_MASKPEN turns the gaps black. I can't pick a gap colour that leaves the destination alone, because the neutral source value is different for each operation. Clipping the paint to just the hatch lines would mean building a region from the pattern and the shape, which gets expensive on large fills. So I'll let the paint happen, then put the gap pixels back. I copy the target inside the reach before painting, and afterwards restore every pixel whose position in the hatch cell is transparent. The position wraps against `m_dc.brushOrigin` so the gaps line up with the texture Qt actually laid.

I'll put this in one helper that wraps a paint callable, and use it in all three places. It only acts when the brush is hatched (style 2), the background is transparent, the mode is not SourceOver, and the laid brush is a `Qt::TexturePattern`. Otherwise it just paints. A second small helper turns a brush into the one the raster operation paints. It sets the operation's colour, and for R2_BLACK and R2_WHITE it makes the brush solid (style 0), unless it is a hatch over a transparent background, whose gaps must still be kept. The hatched pen then goes through this helper too, which fixes its colour. `fillRegion` only applies it when it derives the mode itself. When a mode is passed in, the brush is left as given.

Cost matters. A hostile file can fill the whole page thousands of times under R2_MASKPEN with a transparent hatch. Each restore copies and walks the box, so I charge a new per-pixel constant, `kPerKeptGapPixel`, before copying, and return false when the allowance runs out. The box is clipped to `visible()` with `pixelsWithin`. An empty box skips the work. For `fillDevicePath` and `strokeDevicePath` I pass the `box` those functions already have, probably the path's device bounds. For regions I pass `shown.boundingRect()`. I'll add a hostile case to the stress list: transparent hatched whole-page fills under R2_MASKPEN.

For speed I precompute a gap table for the cell, shifted to the box's first column. On 32-bit targets with a matching format I restore through scanlines. Otherwise I fall back to `pixel`/`setPixel`. The modulo helper has to handle negative offsets, because the brush origin can sit to the right of or below the box.

The test should cover every operation from 1 to 16, with an opaque and a transparent background. It should use three shapes: a rectangle, a painted region, and a 40-unit hatched pen. Each is drawn over cyan with a blue cross-hatch on yellow. Inside each shape, line pixels must equal the operation applied to blue and cyan. Gap pixels must equal the operation applied to yellow and cyan when the background is opaque, and stay cyan when it is transparent. R2_BLACK and R2_WHITE need no special case in the expected values, because applying the operation gives black or white for both lines and the gaps of an opaque background.